Several parts of the app each keep their own private time override: the system log, the database-creation dialog and the startup checks. Tests must remember and reset each one on its own. We want one shared clock that tests fix and put back once, so every module reads the same time.

Today the system-log tests pin time through TfrmSystemLOG::setClock and clear it with an empty function in TearDown. TfrmDbCreate has its own clockHook and now() in an anonymous namespace, exposed through a static setClock. The startup tests use shell::clock::setNow, setRandom and reset. Three hooks for the same idea mean a test that freezes time for one module gets live time from another. The system-log setup also runs TfrmCreateAyarDB().btnCreateSystemACC(), which may read the time through a different hook than the one the test set. I plan to make a single appclock module in data/common with setNow, setRandom, reset and now. I am putting it in the data layer rather than keeping the shell version, because the data code cannot depend on shell.

In the system-log test fixture I replace setClock with appclock::setNow. I replace the empty reset with appclock::reset, so state left over from the startup tests' setRandom cannot carry into later tests. The per-entry loop in ViewerListsTheRowsNewestFirst keeps capturing `at` by value, now through appclock::setNow. TfrmDbCreate's hook and its header declaration go away. seedPeriod then reads the year from appclock::now(). The StartupRecords fixture moves over the same way. TfrmSystemLOG's own setClock probably has to go too, and any other caller of the old hooks needs a look. The tests should keep pinning that log rows sort newest first under controlled times, and that the build-age check draws from the shared random seam with the expected range.